Savers built from today's media are not recognised or reported clearly. A phone video (.mp4, .mov, .mkv, .webm, .m4v) or a modern sound (.opus, .flac, .oga) should be accepted as video or audio. The saver dump should also tell an author which parts play as media rather than as pictures, so a misclassified file is easy to spot.

Right now DumpSaver lists items, sounds and melodies only by offsets, sizes and the Ext string. An author can't see from the dump whether a file was taken as a video, a Flash movie or a picture. The extension tables are the real cause of misclassification: kVideoExts stops at the old Windows formats and kSoundExts lacks OGA, OPUS and FLAC. So I'm extending those lists in the other file and adding a [media] section to the dump after the melodies. It uses IsVideoExt and IsFlashExt per item, so the dump and the loader share one classification. Every sound and melody is reported as audio played through GStreamer, since all of them go that way regardless of extension.

Items that are neither video nor Flash get no line, so the section stays short and pictures remain implicit. A test should check that IsVideoExt, IsFlashExt and kSoundExts agree on case-insensitive extensions, with .m4a deliberately not a sound and no video extension overlapping kPictureExts. It should also build a saver with mp4, webm, ogg, flac and opus parts, check the stored Ext fields, and read back the [media] block from the dump.